The main-window tests can't drive the dialogs that frmMain opens with exec(). exec() blocks, so a test has no chance to inspect or close the dialog and it just hangs. Tests need a way to act on such a modal window once it appears, so these code paths can be covered too.

The test support file already has helpers such as copyTestData for setting up files. It has nothing that reacts to a modal window. When a command in frmMain calls exec() on a QDialog, control only returns after the dialog closes, so the test code has to be scheduled before the call. I plan to add a function that takes a callback. It polls QApplication::activeModalWidget() on a QTimer firing every 10 ms and calls the callback with the first modal widget it finds, and that callback must close the window. I prefer polling over hooking dialog construction because the test doesn't need to know the dialog's type.

For edge cases, the timer must stop and deleteLater itself on success. If no modal ever shows up, it gives up after 500 tries, so a stray timer doesn't fire into a later test. The try counter lives in a shared_ptr so the lambda can change it. The header needs the declaration and <functional>. A test should check that a modal opened via a menu command is seen and closed, and that the test then continues.